The grid file functions for saving a grid, reading its dimensions and loading its cells still take file paths as plain strings. The file utilities they call now accept the project's path type, and so do the tests and the Qt canvas. These functions should take that same path type, so callers can pass paths directly. Today they have to convert back to raw strings, and the path handling is uneven across the code.

Right now saveGrid, readGridDimensions and loadGridCells all take a const std::string&. So does the internal readFilePrefix helper. readFilePrefix opens the path with ::open on path.c_str(), checks that it is a regular file, and reads at most `limit` bytes. saveGrid hands the path on to writeFileAtomic, which already takes the path type. Callers that hold a Path have to hand over a string here, which breaks the migration. I'll switch all four signatures to const Path&. Each body only calls c_str() or forwards the path, so only the signatures change. The header needs the matching declarations and has to include base/path.h. Keeping string overloads is not worth it, because everything else in the file layer has already moved to Path.

Every caller of these three functions still needs a look, and probably some of them still build strings with joinPath. Behaviour should stay the same. Reading dimensions still takes a 4-byte prefix, loading cells is still capped at kMaxFileBytes, and a failed open still returns CannotOpen. Tests should round-trip a grid through saveGrid and loadGridCells using a Path, and should check that readGridDimensions on a missing file returns CannotOpen.